The large mailbox fixture that the delete tests and benchmarks build writes only the records file. A real check also stores each mail's original, with an index line, beside the records. Because the fixture lacks these, deleting from it skips the journalled path that a user's received mail goes through. What we measure and test is therefore not what users get. The fixture should build the same on-disk state a check leaves, with every record backed by an original and its index entry, so that deletes behave as they do for users.

Today writeFile builds kRecords records from recordNumber(n). It gathers them into chunks of about 256 × L bytes, writes each chunk, and fsyncs the one file. Nothing is written to the originals archive or its index. A delete over this file probably finds no originals to account for, so it never goes through the journalled rewrite that real received mail needs. That makes our timings and checks weaker than they look.

I plan to open the archive at received::originalsPath() and the index at received::originalsIndexPath() next to the records file, truncating all three. If any of them fails to open, writeFile returns false. For each record I make a small plausible mail. The sender is taken from n % 500, so senders repeat the way they do in a real mailbox. The subject carries n, and the body is 400 bytes and a line ending. Its index line goes through received::indexLine with the record number, a running offset `at`, the mail's size, the record's fingerprint, a fixed time, a uid built from n, and the digest of the original. Building the line with the same helpers the store uses, rather than formatting it by hand, keeps the fixture in step with the real format.

The originals and index lines are flushed at the same points as the record chunks. That keeps memory bounded and the three files in step. Any short write fails the whole call. At the end I flush and fsync all three files, because a fixture that is not on disk would skew the timings. `at` has to keep growing across chunks and must not reset when the buffers clear. A test should check that each index entry's offset and length pick out its original in the archive, and that its fingerprint matches the record with the same number. It should also check that deleting from this fixture actually goes down the journalled path.